When a file cannot be saved, the failure box does not always tell the player the true reason. A file sitting where a folder of the path should be is not named as a cause. Neither is the temporary name beside the file being taken by a folder, by a non-file, or by a link out of the drive. Each of these needs its own message. The box's text is also cut after three lines, so the longest messages lose their end, such as the note that the game ends when the box closes. Every failure text should show in full.

Today NotSavedText maps each WriteFault to a text number and sends anything it does not know to 0x07F0, the "disk full or write-protected" text. The save code is gaining FileForFolder and the three Temporary faults. Without cases for them, a player whose save failed because a file blocks a folder, or because something occupies the temporary name, would be told the disk is full. I give each one its own text number, 0x2C80 to 0x2C83. Those entries still need checking in the text data.

The second problem is layout. CreateFailureBox places its body at y 2400 with kOtherBodyHeight, 3120, which is room for three lines. A cause, followed by a file name, followed by "The game ends when this box closes." for the settings file, runs to about six lines. The printer drops what does not fit. I could shrink the font or widen the box, but the box picture is fixed and the title bar sits above the body. The cleaner choice is to let this one box's text start just under the title bar, at 912 so it clears the bar, and run down to the box's foot, giving a height of kBoxHeight minus that top. Other box kinds keep their body position, and the 9600 width stays as it is.

The test should build a failure box for every fault, each with the longest name of a save, of the settings file (wrapped in the game-ends text) and of a screen picture. It should watch the printer's lines and check that every non-blank letter is drawn once per page, and that the longest case reports nothing that failed to fit.